The two themed base classes, the windowed control and the graphic control, each carry their own copy of the buffered paint pipeline, their published property list, and the Blending and Performance setters. The copies have already drifted apart, for example in how the canvas DC is handed back and in whether a fresh buffer starts as the key colour. I want one shared behaviour for both bases. A paint that throws must leave the canvas on its own DC and free any private buffer, so that the next paint works. Tests should pin that down for both shared and double buffering.

Today TTeCustomControl::Paint and TTeGraphicControl::Paint each repeat the same steps. Each picks a buffer from performance_: the shared paint buffer, sized once, or a private TTeBitmap. Each points the canvas at that buffer, assigns paintFont_, paints the parent background when transparent_, paints the content, calls BlendOverBackground when blending is enabled, and copies the result to the DC the canvas had. Both guard the canvas handle with a local TRestore, but the copies differ. The windowed control always calls SetHandle on exit, while the graphic control only calls it when the handle changed. The windowed control fills a new buffer with KeyPixel, and the graphic control does not. ClassInfo, SetBlending and SetPerformance are also duplicated almost verbatim in both classes, so every fix has to be made twice and the copies keep diverging.

I'll write one template in the anonymous namespace that owns the whole buffered frame. It takes the control, its canvas, the width and height, a FillKey flag, and a callable Body. The flag keeps the one real difference between the bases: the windowed control asks for the KeyPixel fill and the graphic control does not. Body keeps what really is per-class, which is the content rect, scroll-bar clipping and saved-DC dance for the windowed control, and just PaintContent for the graphic one. I'm taking this route instead of moving the pipeline into a common base class. The two bases derive from different VCL parents, TCustomControl and TGraphicControl, so a template over the control type is the natural fit. The same reasoning gives a templated published-property builder, a templated Blending assignment, and a small helper that decides whether a Performance value is taken.

Ordering matters for exception safety. The private unique_ptr is declared first, and the restore guard after it. That way, when Body throws, the canvas is pointed back at its original DC before the private bitmap is destroyed. The guard uses the conditional SetHandle form from the graphic control, so a no-buffer paint never touches the handle. I should still check that dropping the unconditional SetHandle changes nothing for the windowed control in no-buffer mode; it probably doesn't. With no buffer, the template returns right after Body, which matches both old versions. The blending step keeps the old split: SetAlphaRect over the painted rect for the shared buffer, because it is larger than the control, and SetAlpha for the private one. The final copy likewise keeps DrawToDC versus DrawRectToDC.

The template needs accessors on both classes for the paint font, the transparent flag, the blend background and the parent-background painter. Some of these are probably new in the headers or need their visibility widened, so the class declarations still need a look. The graphic control keeps its TTeCanvasLock and its early return on empty size before calling the template. Separately, the unit start-up now registers option classes through one routine instead of naming TTeBlending alone. What that routine covers still needs checking wherever it is defined.

For the setters, assigning Blending still switches kspNoBuffer to kspDoubleBuffer when blending turns on, and still skips Invalidate while loading. Performance still refuses kspNoBuffer while blending is enabled and ignores an unchanged value, invalidating only when the value is actually taken. BlendingChanged stays per-class, because only the windowed control has it.

For tests, I'll give the probe control a flag that makes PaintContent throw. The test then runs WM_PAINT in both shared and double-buffer modes. It expects the exception, checks that the canvas no longer holds an allocated handle, clears the flag, paints again, and checks that the content colour reaches the target bitmap. In the existing buffering-mode test I'll also assert the shared buffer's height against its recorded size, not just its width, since the buffer is sized once in both directions.